When a user right-clicks a text box that does not have the focus, the edit menu (copy, select all and the rest) pops up, but the focus stays on whatever control had it. The box should take the focus for its menu, as a native edit control does. Then paste and select all act on that box, and later keystrokes go to it.

Today PopUpEditMenu builds the standard context menu from the line or text edit, marks it delete-on-close and pops it up. It never touches the focus. The message-driven path that calls createStandardContextMenu in the other class does the same. So if another control holds the focus, it keeps it. The edit menu's commands then fire on a box that is not focused, and the user's next keys land in the wrong control. The fix belongs where the menu is actually shown: once a menu exists, call setFocus(Qt::PopupFocusReason) on the widget if it does not already have the focus, and do it before the popup. Putting it after the null-menu check means no focus moves when no menu appears. Both popup paths need the same treatment.

The existing right-click test only checks the menu texts. I will add a second edit and give it the focus before the right click. For the "edit" cases I will assert that the focus ends up on the target, on a child of it, or on a widget that contains it, because a compound box may focus an inner or outer editor. The other cases keep their menu-text check only.